Token counting with an encoder is slower than it needs to be on long text. Each batch of pieces is cut, looked up and counted before the next batch is even cut, so the time spent cutting never overlaps the memory reads a batch is waiting on. Short pieces beyond ASCII are also checked against the rank table first, though most of them are not tokens, which adds a wasted round of reads before the cache. I want counting to be faster on both ASCII and non-ASCII text, with exactly the same counts as now.

Today `count_tokens_with` walks the text one batch of up to 32 pieces at a time, in three passes. The first pass keys each piece no longer than `max_keyed` and prefetches either the table slot, for pieces of up to eight bytes, or the cache slot. The second pass settles the short pieces found in the table and prefetches the cache for the rest. The third pass looks in the cache and falls back to `merge_count`. The prefetches of one batch overlap each other, but `cut_pieces` for the next batch runs only after the third pass finishes. So the cache reads the second pass starts have nothing to overlap with, and cutting, which is real work, sits on the critical path.

I want two batches in flight. The order is: cut batch k+1 and start its first reads between batch k's second and third passes. That way the cutting hides the latency of batch k's cache prefetches, and batch k+1's table reads are under way by the time its second pass comes. To do that cleanly, the locals become per-batch state: start, count cut, ends, keys, the rest list and its length. The shared data (table, cache, text, byte pointer, max sizes, running count) moves into a small class with a pass method each. Passing a dozen references between free functions would be uglier. I keep the class in an anonymous namespace so the public entry point is unchanged.

The second change is which pieces try the table first. Size alone is a poor guess. A short piece of two CJK or Cyrillic letters is usually not a token, so it pays for a table read and then a cache read. I decide from the key: the piece must be at most eight bytes and have no byte with the high bit set in `head`. Since `head` carries the length in its last byte when the piece is under eight bytes, that length byte never sets a high bit. I record the decision as a bit per piece in a `uint32_t`, which is wide enough because `kBatch` is 32. The third pass must then skip the table probe only for pieces that really were probed, not for every piece of eight bytes or fewer. Otherwise a non-ASCII token would be miscounted through `merge_count` instead of counted as one.

Edge cases. Empty text has to return 1 before any cutting, because reading `ends[cut - 1]` with a cut of zero would be out of bounds. The loop ends when the next batch was never cut, so I reset its `cut` to zero and only cut while `pos` is short of the text's end. That relies on `cut_pieces` returning at least one piece whenever text remains. Pieces longer than `max_keyed_` get no key, so their key must never be read. They fall to the uncached branch, where `size <= max_size_` is false, so the table is not touched. The final count still gets the floor of 1.

The piece cutter is probably being reworked alongside this to cut windows of bytes at once. Counting depends only on `cut_pieces` giving the same pieces in any batch size, and the pretokenizer tests are the place to hold that.

For tests, counts must match the previous behaviour across text that spans many batches: an odd and an even number of batches, a last batch of one piece, and empty text. They should also cover short non-ASCII pieces that are tokens and ones that are not, and pieces longer than the cache's limit. Running the same text twice on one thread checks that cached counts agree with fresh ones.